A comment block describing what the run writes to and what it only reads wraps badly. One line is cut short after "Nothing that", leaving a ragged paragraph that is harder to read. Rewrap it so the lines run evenly, without changing its wording or meaning.

The comment near buildVariables explains which places the run may write (the worktree's .git, its private temporary folder, its own Gradle and Android homes). It also names what it reads where its private /tmp would cover it, and what it must leave untouched: the git folders, the person's ~/.claude, ~/.gradle and ~/.android. One sentence breaks early after "Nothing that", and the lines after it carry on at the same width as the rest of the block. Most likely an earlier edit dropped or shortened words and nobody reflowed the text.

The fix is only a reflow of that sentence up to "without writing the index),". I keep every word and the parenthetical about commits, branch, worktree and git status as they are, and leave the following lines alone, since they already fit. No code changes, so there is nothing for a test to check. I only make sure the rewrapped lines stay within the block's usual width.